When a program gives a frame buffer back to the simulator, the buffer keeps that frame's bytes until a new frame is rendered into it. A program that still reads a buffer after returning it therefore sees plausible image data, and the mistake goes unnoticed in tests. I want an opt-in setting, the environment variable VSXSIM_RETURNED_FILL, that names a byte value. When it is set, a buffer is overwritten with that byte as soon as it is given back. When it is unset, or set to something that is not a byte, behaviour stays as it is today.

Today a buffer the sink hands back goes straight onto the free list untouched. Its memory still holds the last frame rendered into it, and that stays true until the simulator picks it again for the next step. A consumer that keeps a pointer past release_held, or past its own return, gets a correct-looking picture. That is exactly the kind of use-after-return a simulator ought to make visible.

I could fill the buffer when it is next taken for rendering, but that happens too late. Between the return and the next step, the stale frame would still be readable, and that window is where these bugs live. So the overwrite has to happen at the moment of return. The variable is probably best read once when the simulation starts. The test sets it just before start and removes it right after, so a later lookup would see nothing. Parsing needs care. The values "0xa5" and "7" must both work, so hexadecimal and decimal are accepted. "256" is out of byte range and "many" is not a number; both must leave the feature off rather than wrap around or fill with zero. The simulator's buffer-return path and its startup configuration still need a look to put this in place.

To observe the buffer after return, the test's Listener needs to expose the data pointers of the buffers it holds. That is the purpose of held_data. It is valid only because the sink's memory stays alive while the stream runs.

The test runs each case through a fresh start/open/setup cycle and calls TearDown between cases. In each run it steps exactly one frame with hold_buffers set. It first checks that the frame is not uniform, because otherwise a fill would be indistinguishable from the frame's own bytes. Then it records the held pointer, releases the buffer, and compares the memory without stepping again, so no render can interfere. With a valid byte set, every byte must equal that value. When the variable is unset or invalid, the memory must equal the frame exactly.